The research export's codebook shows each nutrient's unit as the catalogue's two-character abbreviation ("kc" instead of "kcal"). The column description also repeats the full display name together with that cut unit. The codebook should give the real unit as the nutrient names file writes it, so researchers can read the exported columns without guessing.

Right now writeCodebook writes c.UnitName[n] into the unit column. It also builds the nutrient description from DisplayName and UnitName. UnitName is cut to two characters so the windows' narrow columns fit, and that is fine on screen but wrong in a codebook. DisplayName already carries the full unit after the short name, as in "Energi kcal". So the description ends up as the name with its unit, then the cut unit after it. I would rather not widen UnitName, because the UI depends on its width. Instead I derive the unit for export only: if DisplayName starts with ShortName followed by a space, I take the trimmed remainder. The description then uses ShortName plus this derived unit, so nothing is doubled.

Edge cases: DisplayName may not begin with ShortName plus a space, or nothing may follow after trimming. Either way I fall back to UnitName, so the column keeps the catalogue's unit. A test should check that a nutrient whose display name ends in "kcal" gets "kcal" in both the unit and description columns. It should also check that a display name without that prefix falls back to UnitName.